The pen-up travel lower bound search is meant to try spacings from 0.5 mm up to 64 mm in square-root-of-two steps. Rounding can make it silently skip the 64 mm end. Every intended spacing should always be tried, so that the bound is as tight as intended and the same on every platform.

In penUpLowerBound the outer loop drives a double, apart, from 0.5 and multiplies it by std::sqrt(2.0) each pass while it stays at or below 64. Fourteen multiplications by an irrational, rounded factor should land exactly on 64, but the accumulated rounding error can leave the product just above it. Then the loop ends one pass early and the largest spacing is never tried. Whether that happens depends on how the compiler and floating-point settings round, so the bound may differ between builds. Widening the comparison with an epsilon would only hide the problem. I would rather count passes with an integer from 0 to 14 and derive apart from it as 0.5 times pow(sqrt(2), step).

I compute apart inside the innermost loop body, so it is recomputed for each start and direction. That costs little and keeps it next to where it is used. Its value may still be a hair off 64 on the last pass, but that pass now always runs. Nothing after the spacing choice needs to change. A test could probably build lines whose best bound appears only at the widest spacing, and check that the result does not depend on how that value rounds.